In our drawing editor a new entity always becomes line 0. Because the lines are stored as a plain list, every add, and every undo of an add, moves every other line of the drawing. On large drawings this makes adding and undoing slower than it should be, and the cost grows with drawing size. Adding at the top, and undoing that, should no longer touch the other lines. Changes deeper in the drawing should stay cheap too. Line order, indices, the per-line parsed records and all undo/redo behaviour must stay exactly as they are now.

Today `Drawing` keeps two parallel vectors, `lines_` and `records_`, and hands them out directly. `lines()` returns a `const std::vector<std::string>&` and `records()` returns a vector reference. `Journal::UsunObiekt` and `ZmienObiekt` read `drawing_.lines_[index]` straight from the member. The journal tests compare `drawing_.lines()` to a `Lines` vector with `EXPECT_EQ`, and the editor passes `drawing_.lines()` into `BlockToSave` as a vector. Since additions always insert at index 0, each `DodajObiekt` is an insert at the front of two vectors, so the whole drawing shifts. Undoing the add erases at the front and shifts everything back.

My plan is to leave spare slots in front of line 0 and track where the drawing begins with an offset. An add then only fills the slot just before the current first line, and undoing it only gives that slot back. For a change deeper in, I move whichever side of the index is shorter. When no spare room is left at the front, I rebuild the vectors with room equal to the drawing's size, and at least a small floor, so small drawings do not regrow on every add. A deque would also give cheap front inserts, but it would give up contiguity, and I want lines and records to stay one contiguous block in drawing order. Storing the lines in reverse would make front adds cheap too, but every index callers use would flip, and that ripples everywhere.

Contiguous storage with an offset means `lines()` and `records()` can no longer return the whole vector, because the vector now holds spare slots. I'll return `std::span<const std::string>` and `std::span<const ParsedEntity>` over the live part, and make `size()`, `empty()` and `operator[]` account for the offset. The spare slots are empty strings and records of no kind, so nothing meaningful leaks if someone looks.

Several other places have to follow. `Journal` must go through `drawing_[index]` instead of `lines_`, since a raw index into `lines_` would now land in the spare area. `Editor::WriteBlock` needs an explicit copy into a `std::vector<std::string>` for `BlockToSave`. A span does not compare against a vector, so the journal test fixture gets a small helper that copies the span into `Lines`. Every `EXPECT_EQ(drawing_.lines(), ...)` in those tests switches to it, with the expected contents unchanged. Other users of `lines()` or `records()` that expect a vector probably exist and still need a look.

The edge cases I need to handle:
- `Load` and `Clear` must reset the offset to zero, or stale spare slots would survive a reload.
- An erase at index 0 must return the slot to the spare area, leaving it empty.
- The journal's own index bounds check already uses `size()`, so it picks up the new meaning without change.
- The offset arithmetic must never step below zero when moving the front part down; growing before that move guarantees a spare slot exists.

The existing journal tests keep their expectations and show that undo, redo, delete and replace still land where they did. Beyond those, I want a randomized test that checks the storage against a plain model. It would run a seeded sequence of adds, deletes, replaces, undos and redos on drawings of several starting sizes, including empty. After every step it compares the drawing's lines to the list of lines a plain vector would hold, and checks that each record still matches its line. That exercises growing the front room repeatedly and shifting both sides.